The helper program behind the end-to-end user-folder tests only covers moves that succeed or are killed partway. It cannot drive a move that is refused or fails, and it cannot report what the user would then see. It also still acts as the settings page used to: it stores the new root itself after asking for the move. The move now stores the root on its own, and the page creates the folder first. The helper should match that. It also needs to set up a home without clashes and run one move to its end. Afterwards it should report the errors shown, how many files the move handled, what landed on the new drive, and which families the journal still lists.

Today "first" builds the home inline. It stores drive A's root, adds the catalogue, and for every family plants two files at drive B ahead of time: one identical and one whose name clashes. It then writes the manifest and calls `setUserFolder` on drive B. After that it stores "/userpath" itself. That last step no longer matches the settings page. The move now records the new root before its first file, and the page makes the folder before handing it over. Keeping the extra save would hide whether the move really stores the root, so I drop it and create `userRoot (driveB)` before the call, as the page does.

For the new cases I need the same home without the clashes, plus one file I can make unmovable. So I pull the setup out of "first" into `putUserFiles` with a `clashes` flag. With clashes it behaves exactly as before. Without them, no files are pre-placed at drive B, and VARNEL gets one extra file, "Locked/Kept.fxp", in its own folder. The test can make that folder read-only. The manifest logic needs care. It currently renames whichever entry is last to "Clash (2).txt", which would wrongly rename Kept.fxp. So that rename must depend on `clashes`. The "already at the new place" entry becomes an optional that is written only when it exists.

"setup" then simply runs `putUserFiles` without clashes, removes the listener and returns. The test can change permissions or the free space it reports before the next process runs. "move" starts as "second" does: the stored root is handed over and the catalogue added. It waits for maintenance to go idle, then asks for the move the way the page does. It installs a move-step hook that counts calls whose temporary file is empty; I take those to be one per file the move took in hand. It pumps until the move has ended and maintenance is idle, because the error arrives before the end. It then prints each message the listener collected, with the lines joined by " | ", followed by "steps <n>". It clears the hook and falls through to the same reporting as "second". Collecting errors means adding an `error` override to the listener in `main` that appends to a string array passed by reference.

Several edge cases matter. A move refused for lack of room should show one message, zero steps and no journal. A move where VARNEL's locked file cannot move should leave VARNEL on its old folder and in the journal, while the other families finish. To tell these apart, the report prints "new root files <n>" for everything below drive B's root. It also parses the journal and prints the families its "moves" array lists, instead of the bare "journal" it prints now. This changes "second"'s output as well, so the existing scripted test that matches on "journal" probably needs to be updated alongside it.

The argument check accepts "setup" and "move" with six arguments, the same count as "unattended", and the usage text is updated to match. Writing "first"'s clash setup inside the flag keeps its behaviour byte-for-byte the same, apart from the dropped settings save and the folder made before the move.

The tests built on this should pin down several things. After a refused move, the stored root and the root in force are both still drive A, nothing sits below drive B, there is no journal, and there is exactly one message. After a partial failure, the locked family is still listed in the journal, still has its old folder and still has its file there, while the rest are verified against the manifest. After the kill in "first", the stored root should already be drive B, because the move wrote it.